The editor frame benchmarks are meant to be read as ratios to BM_Memcpy, which copies one frame's bytes in the same program. Today each run only prints absolute times, so anyone comparing results across machines has to find the memcpy row and divide by hand for every frame benchmark. I want each frame benchmark to report its cost per iteration directly as a multiple of one frame memcpy, shown as a counter in the normal output. The header comment should say so, so the figures can be compared across hardware at a glance.

The file opens by saying every figure reads as a ratio to BM_Memcpy, but nothing computes that ratio. BM_FrameAllKnobsDirty and BM_FrameDirtyAmong3000 just run their loops, push parameter values through SyncParameterToControls and call DrawFrame, and Google Benchmark reports microseconds per iteration. The division is left to whoever reads the output, and across machines the absolute numbers mean little. So each frame benchmark should carry its own ratio as a user counter.

The counter needs a memcpy baseline inside the process. I could try to read BM_Memcpy's result, but benchmarks don't share results, and the run order or a filter could leave it out. Instead I'll write a small helper, MemcpyMicros, that times memcpy of kW * kH * 4 bytes, the same size BM_Memcpy copies, 51 times with steady_clock. I'll call DoNotOptimize on the destination so the copy isn't dropped, and take the median with nth_element at index 25. The median resists a cold first copy or a stray preemption better than the mean or the minimum. The value goes in a function-local static initialized by a lambda, so it is measured once per process and shared by every benchmark and argument.

For the frame side I'll use an RAII class, MemcpyRatio. It holds the State and a start time point, and its destructor sets counters["x_memcpy"] to elapsed microseconds divided by state.iterations(), divided by MemcpyMicros(). Setting the counter through state.counters fits how the framework already reports, and the RAII object keeps the timing wrapped tightly around the loop. It also ignores the State's own timer, which I can't read from inside the function. I'll guard on iterations() > 0 so a zero-iteration pass can't divide by zero.

Two details follow. First, each benchmark calls MemcpyMicros() before constructing the ratio object. Otherwise the one-time 51-copy measurement would run in the first destructor, but only after the elapsed time is read, so it would not inflate that run's ratio either way. Second, the ratio object and the loop go in their own inner block, so the destructor runs right after the loop ends and before the Editor is torn down at function exit. Editor construction sits outside, before the block, so setup cost stays out too. My wall-clock span does cover the framework's per-iteration bookkeeping, which is tiny next to a frame draw. It is still a slightly different measure from the reported time, so the ratio is approximate, and that's fine for reading trends. The range(0) loop over dirty indices is unchanged inside the block.

Other edits: add <algorithm> for nth_element and <chrono> for the clocks, and extend the header comment to say the frames also report the ratio as x_memcpy. BM_Memcpy itself stays as it is, still useful as the raw reference row. Any other frame benchmarks further down the file probably want the same wrapping and need a look.

To check it, run the suite and confirm each frame benchmark row carries an x_memcpy counter. Dividing its reported per-iteration time by BM_Memcpy's time should land close to that counter. The value should be positive and finite, and it should stay roughly stable across repeated runs on one machine.